Startup and every settings refresh can hang or run away when the settings file is not an ordinary file. If a pipe sits at the hive's path, the program waits for a writer that never comes. If the path is, or links to, a device or a very large file, the program reads it into memory without end. A file that can't be used should be handled like a damaged one: set aside for the current user, reported for the others, and not looked at again until it changes. A link to a device or pipe must never lead to moving or replacing what it points at.

Today `Refresh` opens `st.path` with a plain `open(O_RDONLY | O_CLOEXEC)` and hands the descriptor to `ReadAll`. That function keeps calling `pread` until end of file, with no size limit. Opening a FIFO that way blocks until a writer appears. Reading `/dev/zero`, or a link to it, never ends, and a huge regular file is pulled into memory in full. `HoldCurrentFile` opens the path the same way. When parsing fails, the current user's file is set aside under the file lock if its stamp is unchanged, and other hives get a line on stderr. Only parse errors reach that path, though. A file that can't be read sensibly never gets there.

The shared fs layer now offers `OpenRegularFile`, which opens with `O_NONBLOCK` and checks `fstat` for a regular file. It reports EINVAL for a pipe, device or socket and EISDIR for a folder. It also offers `ReadOpenFile`, which reads with `pread` up to a cap and sets EFBIG when the file is over it. I'll use both here and drop the local `ReadAll`. The cap is a constant of 4 MB, well beyond any settings file the program writes. Reusing these keeps the behaviour the same as the other readers that already rely on them. It's better than adding a stat-then-open check here, which would leave a gap between the two steps.

The outcomes have to be kept apart. If the open fails for some other reason, such as no file at all, that is not damage: I release any held file and return with empty data, as before. EINVAL or EISDIR means "not a regular file", and EFBIG means "larger than 4 MB". Any other read failure just returns. These two new cases and a parse failure all go down one damaged-file path. It clears the data and, for the current user, takes the lock unless it is already held. It calls `SetAside` only if the path's stamp still equals the one observed. When the file was opened, that is the stamp `Hold` recorded. When it wasn't, it is the stamp taken at the top of `Refresh`. Other hives keep the stderr message.

A file that can't be set aside, perhaps because the folder is not writable, would otherwise be looked at again on every refresh. That means repeated messages and repeated attempts. So once nothing is held, I record the path's current stamp, and `Refresh` returns early until the file changes. When the file is still held, for the other hives, the stamp from `Hold` already does this.

`SetAside` follows links so that a linked settings file stays a link. That is wrong when the link leads to a device or pipe, because it would rename a node that belongs to something else. When the resolved target differs from the path and is not a regular file, or can't be stat'ed, I'll set aside the link itself. `ReplacingFile::Open` gets a matching refusal with EINVAL, so a later write doesn't put a file where the link's target was. Its header comment needs to say so.

Tests should cover several cases. A FIFO at the path must not block a refresh and should be set aside for the current user. A link to a character device should have the link moved aside and the device untouched. A directory at the path should be treated as not a regular file. A file over 4 MB should be refused and set aside, while one just under the cap should parse. A file that can't be set aside should be read only once until its stamp changes. A file swapped for a sound one between reading and locking should be left in place.